The free space a download must leave on its disk is fixed and cannot be changed per download. Callers, and tests, need to choose that reserve for a single download, as they already can with the size cap. Then a download that would eat into it is refused without disturbing the older copy.

Today downloadBudget takes the target file name and the size cap. It returns the smaller of the cap and the free space on the target's volume minus the constant kDownloadFreeSpaceReserve. It returns 0 when the storage info is invalid. DownloadToFile gives up before connecting when the budget is not positive. The reserve is compiled in, so it can't be varied. That means the near-full-disk path can't be exercised without really filling a disk. I'll add a freeSpaceReserve field to DownloadOptions, defaulting to the existing constant. downloadBudget will then take the whole options struct, not another parameter. That keeps the cap and the reserve together and lets further limits arrive without touching signatures again.

A test should do three things. First, a reserve above the available space should fail with no connection made. Second, a reserve that leaves room for less than the body should fail and keep the older copy, with no stray temporary file. This probably relies on the transfer enforcing the budget while data arrives, which needs a look. Third, the defaults should still succeed. The margins should stay wide, since the free space shifts while the test runs.